The phone-number lookup on a "connect" line misreads it when the real "-T" option is not the first argument, or when a path such as /tmp/x-Tb/chat contains "-T". The number should come only from a standalone "-T" option, wherever it appears on the line.

Today phoneSpot takes the first "-T" anywhere in the line. It also gives up unless the second word, items[1], contains "-T". That causes two failures. A connect line whose first argument is something else, such as a chat script path, returns nothing even when a proper "-T" follows later. And a path that happens to contain "-T" is taken as the option, so the number is read from the middle of the path. Dropping the items[1] requirement on its own would make the second failure worse, because embedded matches could then be picked up anywhere.

Instead I start searching after the "connect" keyword. I accept a hit only when the character before it is a space, tab, or quote, since a quoted command string can begin with the option. Otherwise I keep searching past that hit. Checking line[mark - 1] is within bounds because the search begins after "connect", and items[0] being "connect" means that word is present. The code after the match, which skips whitespace from mark + 2, stays as it is. Tests should cover three cases: a "-T" buried inside a path ahead of the real option, a "-T" that is not the first argument, and a "-T" that directly follows a quote.